Child processes started by the kit inherit sockets they should not. Each request the network layer opens gets a libcurl multi handle, and libcurl creates a wake-up socket pair for that handle without close-on-exec. Our own connection sockets already get the flag, but these internal ones leak into anything the process later launches. Leaked descriptors keep connections alive longer than intended and clutter the child's descriptor table. No socket should outlive an exec, because nothing in the kit passes one to a child on purpose.

Today `openSocket` is the socket-open callback, and it creates every connection socket with SOCK_CLOEXEC. That covers the sockets libcurl opens for transfers. `curl_multi_init` also builds a socket pair for waking the multi handle, though, and that pair gets no callback and is not exposed through the API. So when the request-opening path calls `curl_multi_init`, the pair lands in the process without the flag, and it is inherited by any exec that happens while the request lives.

Since I can't reach those descriptors directly, I'll sweep the process's own table right after a successful `curl_multi_init`. I'll read /proc/self/fd, parse each name strictly as a number, and skip 0–2 and the directory's own descriptor. For each remaining fd, if F_GETFD works and the flag is missing and fstat says it is a socket, I set FD_CLOEXEC. Limiting the sweep to sockets leaves pipes and files alone, since some other part of the program might deliberately hand those to a child. Setting the flag on a socket that is not curl's is acceptable because the kit never passes sockets on purpose. If /proc is missing, the sweep just does nothing. The flags are read and written in separate calls, and a fork-and-exec on another thread could still land in the gap between `curl_multi_init` and the sweep. This narrows the leak but does not close it completely.

A test should start a request, exec a child, and check that the child's descriptor table holds no sockets from the parent. The receive-timeout tests elsewhere in the suite don't touch this.